The chooser tests reach straight into the forms' public fields, such as the option array, the text box, the Proceed button, the frame's labels and panels, and the movie window's player and direction controls. That ties every test to how each form happens to store its controls, so the forms cannot be restructured or have those fields made private without rewriting the tests. I want the tests to find each control by the name it carries on its form, as the design names it, while checking exactly the same behaviour they check today.

Today many checks in these chooser tests go through a form member. Examples are `chooser().OptHypno[method]`, `chooser().txtInputText`, `chooser().cmdNext`, `frame.PicCaption`, `movie.SWF`, `wheel->mnuFileBAck`, and `program.loaded<mdifrm>()->lblDisplay`. That works only while those members stay public and keep those exact names and types. The movie-window and settings-panel tests depend on the forms' insides in the same way. So any change to how a form holds its controls breaks tests that are about behaviour, not layout.

My plan is to look each control up on its form by object name and expected type, through one shared helper header that the other test files include as well. I don't want to add getters to each form. That would keep the coupling and make each form export a list of test-only accessors. A name lookup checks what the form really exposes as named children. For the option array I need the same indexing the tests use now, keyed by `Method`. So the helper has to build the indexed name for `OptHypno` from the method value. The whole point of `OptionsAreIndexedByMethodNotByPosition` is that the index follows the method and not the on-screen order, and the test still asserts that Pendulum sits left of Color Box, which sits left of Color Wheel.

There are some types to get right. The menu entries `mnuFileNext`, `mnuFileBAck` and `mnuChangeDirection` are `QAction`s, not widgets, so the lookup has to work on any `QObject` child, not only widgets. The movie player is `swf::PlayerWidget`. `PicCaption` and `Picture1` on the frame are checked as `QFrame`, and the labels as `QLabel`. `QTest::keyClicks` needs a widget pointer, so the looked-up `QLineEdit` can be passed straight in. Names must match exactly, including the odd capitalisation of `mnuFileBAck`. Whether every control really has its object name set that way still needs a look. A lookup that silently returns null would turn a typo into a crash far from its cause. So the helper should probably fail the test clearly with the name it was looking for.

Inside the fixture I'll add a small `option(method)` so that `proceedWith` and the option checks read cleanly. `goBack` keeps its two branches: the wheel's menu action, or the movie window's back button. `EveryWayBackUnloadsTheDisplayAndTheFrame` still covers the frame's own `cmdBack` and closing the frame. One loop currently iterates the `OptHypno` array directly to check that nothing starts checked. Without the array, it has to walk the three methods explicitly. I'll list `ColorWheel`, `ColorBox` and `Pendulum`, which still asserts the same thing for each.

The same conversion is needed in the movie-window and panel tests, and probably in any other test that touches form fields. That includes the frame's scroll bars and `Timer1` as a `platform::FormTimer`. The movie-window tests also move to the new program header location and install the shell explicitly. That is separate from this file, but it means the shared includes have to line up.

No expectation should change. The tests must still pin down the critical "Please Select any of the following hypnosis method" message shown twice, the text reaching `lblDisplay` cut to 55 characters, the upward and pendulum movie paths, the black background for the pendulum, the direction controls shown or hidden, `BoxDirectionUp`, and back keeping the choice and text without a second file check. If they all still pass through name lookup, the names are proven to be part of each form's contract.